The driver exits with status 0 on every successful path even when its report to standard output could not be fully written, for example to a full disk or a closed pipe. Scripts then accept truncated results as a good run. Success should mean the output really got out.

Today `main` returns 0 after the information-request answer and after `printSeparator()`. On the unknown-problem path (`p.pb` below 0 or above 2), it calls `std::fflush(stdout)` and returns 0 without looking at the result. Buffered `printf` output is otherwise flushed only at exit, after the status is already fixed. A write failure therefore never reaches the exit code. The solve tool is being given the same treatment, so I want one shared helper, `varnel::finishStandardOutput`, from `varnel/platform/standard_output.h`. It probably flushes stdout, checks for an error, and turns the intended status into a failure status if the write failed. Adding an `ferror` check at each return here would duplicate logic the other tools need as well.

Every successful return goes through it, including the unknown-problem path, where the bare `fflush` call is no longer needed. The invalid-parameter path writes to `std::cerr` and is left as it is. A test should redirect stdout to a device that refuses writes and expect a non-zero exit. The same test should confirm that normal runs, `--help`-style requests and an unknown problem type still exit 0.